The certificate options dialog lets me set only a single CRL address. Certificates issued below the root therefore carry no authorityInfoAccess at all: no caIssuers link to the issuer's certificate and no OCSP responder. Their CRL distribution point also cannot follow the issuer when one address is meant to cover every authority. I want to set, in the dialog, the address where a web server publishes the folder written by export --publish, and the address of the OCSP responders. Each certificate should then point at its own issuer's CRL, certificate and responder. The new fields need keyboard access, tab order and validation like the other fields.

Today the dialog builds one line edit, crlUrl_, in createCrlUrl. It adds that field to the form just before the key store combo and chains it in the tab order from permittedNames_ to crlUrl_ to keyStore_. ShowOptions and Options() copy it to and from CertificateOptions::CrlUrl, and accept() checks it with CheckCrlUrl while pointing `field` at it, so an InputError can be tied back to the widget that caused it. Nothing in the dialog can set the published folder's address or an OCSP address. That means the generator's CertificateOptions::CrlBaseUrl and OcspUrl, which now drive crlDistributionPoints and authorityInfoAccess in AddIssuerAddresses, could never be filled in from the GUI.

I'll add two more line edits in createCrlUrl, since they belong with the CRL address: crlBaseUrl_, named "eCrlBaseUrl", and ocspUrl_, named "eOcspUrl". Each gets a BuddyLabel, "Pu&blished address" and "OCSP addr&ess", named "lCrlBaseUrl" and "lOcspUrl". The mnemonics have to be free letters. "D" is already taken by CRL a&ddress, so I'll use B and E. The test data for labels and fields expects exactly those, and it will catch a clash. I could have used a single "publish" checkbox derived from the CRL URL, but the header says CrlBaseUrl is a base with names appended through AddressUnder, and the OCSP host is normally a different host. So two independent text fields match the model directly.

Placeholders and tooltips should show the result and not just the syntax. For the published address that means the base plus sub_CA.crl and sub_CA.crt. For OCSP it means the base plus sub_CA. The text should also say that empty means none. I'll set the same hint as the accessible description, as the existing CRL field does. The wording has to agree with the header comments: the published address gives the CRL only where CrlUrl names none, and the responder is the one for that certificate's own issuer.

In the layout, the two rows go right after the CRL row. The tab chain becomes crlUrl_ to crlBaseUrl_ to ocspUrl_ to keyStore_, with the rest unchanged. ShowOptions sets both fields from the options, and Options() reads them back without trimming, the same way CrlUrl is handled. In accept(), I'll validate each one after the CRL URL: set `field` to crlBaseUrl_ and call CheckCrlBaseUrl, then set it to ocspUrl_ and call CheckOcspUrl. That way an error such as an https:// address, which these two reject because only http:// is allowed, puts the focus on the right field. Empty strings stay valid and mean "none".

Other code has to follow. The dialog test counts named widgets, and it now counts two more labels and two more text fields, 26 in total. OptionsSummary is documented to mention the published and OCSP addresses, and the generator has to consume them; those presumably live elsewhere. The dialog header needs the four new members. I still need to check whether accept() catches the error per field the way I expect for the new checks.

The tests should pin down several things. Both fields must exist with their labels, names and mnemonic letters. The keyboard-only walk must tab from the CRL field through the published field and the OCSP field to the key store, typing values along the way, and Options() must then equal the expected struct, including CrlBaseUrl and OcspUrl. Every widget must have an accessible name, with the count at 26. A rejected address in either field should keep the dialog open, with focus on that field.